This header for the set-file store does not follow the project's current formatting style. Its long declarations run wider than the line width the style now asks for. Its trailing comments are padded into aligned columns, which the style no longer wants. The files that call into it show the same width problem.

I want these files reformatted to the narrower width, with unaligned trailing comments, and no change in behaviour. Code that matches one style reads better side by side, and later changes then show only real edits, not layout noise.

The header declares the set-file store's interface. That covers the `Reading` result struct, `load` and `copyFrom`, the `Import` enum, `import` with its `replace` callback, `writeMissingList` and `list`. Several of these declarations sit on single lines that go past the width the rest of the project now keeps to. The fields of `Reading` and the values of `Import` carry comments padded with extra spaces so the `//` marks line up in a column. Nothing here is wrong in behaviour. The layout simply follows an older, wider style with aligned trailing comments.

I fix this by applying the formatter's current settings to the file rather than hand-wrapping it. Its output is reproducible, and the next person who runs the formatter will not undo my work. Hand-wrapping might look nicer in places, such as keeping `MemType memType, int number` beside the other parameters. The formatter would move it again on the next run, so I accept whatever it produces.

Two results of the formatter need care. First, `import` has a very long `std::function<bool(const QString &baseName, const QString &fileName, bool differs)> &replace` parameter. The formatter cannot fit it, so it probably puts the return type `Import` on its own line and indents the parameters under `import(`. That looks odd, but it is what the tool settles on, and the one long line stays over the width because it cannot be broken. Second, the trailing comments end up two spaces after the code with no column alignment. Every one of them still has to sit on the same line as its field or enumerator, with the text unchanged.

The same pass has to cover the other files that go past the width. In the editor form, the lambda passed to `m_files.import` and the `m_files.copyFrom` call need new line breaks. In the store's implementation, `folder()` has its `.toString()` moved onto a continuation line. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree rather than only these files. That keeps the style consistent in one step and avoids a series of small reformatting changes later.

No test can pin down behaviour here, because the only changes are whitespace and line breaks. The project must still build with these headers unchanged in meaning: the same signatures, default values and enumerators in the same order. The useful check is that running the formatter again over the reformatted files gives no further changes. If the project has a format check in its build, that check should now pass on these files.